Going Back from the install screen while a file is still downloading, then pressing Continue, should start the install afresh and finish cleanly. Today the HTTP client keeps working on the abandoned transfer. When the same download stream is next asked for a file, it can hand in the old file's bytes under the new file's name, which risks a failed unpack or a wrong file in the user's copy. The retry after Go Back must be trustworthy.

Today `next_class::reset_all_streams` only deletes the streams' own temporary files and clears the stream state. It never tells the transport layer that a request is still in flight. The HTTP client's stream object survives the reset. After Go Back and Continue, the engine asks the same stream number for a different file, and the client probably carries on with the old transfer, delivering the old bytes as the new file. So the reset has to drop the transport's request along with the stream.

I'll add a hook next to `engine_transport` and `engine_transport_local_error`: a `std::function` that abandons a stream's request and its local file. By default it resets `http.streams[stream]`, with a bounds check. `reset_all_streams` calls it for each stream, offset by `first_download_stream`, before removing the temporary files. An empty hook does nothing. Using a swappable function rather than calling `http` directly keeps the unit tests' fake network in control. The download test can then check that the fake records stream 3 as dropped, and nothing before the reset. The maker round-trip test's TearDown should also uninstall the fake net, so the hook doesn't point at a dead fixture.

For an end-to-end test, the walk rig needs a big incompressible file behind an nginx rate limit, so the download is still running when Go Back is clicked. It also needs the program's TMPDIR under the rig, so the test can watch stream 0's `0.zip` grow. The test should wait for at least 300000 bytes, press Go Back, and assert the download hadn't finished. Then it presses Continue and expects Finish, no "Unpacking failed", and a copy that matches release two.